The source is still wrapped to an older, narrower line width and no longer matches what the project's formatter produces. Formatting checks and later edits pick up unrelated whitespace churn. I want this file, and the rest of the tree, to match the formatter exactly, with no change in behaviour.

Two spots in this file still carry the old wrapping. In `cut_spares_field`, the early return for a number that ends before the cut sits on its own line under the `if`: when `*number_end` is not the terminator, it returns `!cut.number_lost || (*number_end != 'e' && *number_end != 'E')`. In `decimal_marks_of`, the condition that checks `length < line_buffer_size`, `starts_with_number(field)` and `has_comma_between_digits(field)` is split over two lines. Under the current settings the formatter wants both on one line. Nothing about the logic is wrong, so I am only rejoining lines. The comparisons, the order of the operands and the short-circuiting stay as they are.

I would rather run the formatter over the whole project than hand-edit this one file. Otherwise the tree stays half-converted and the next touch to any file brings more noise. The same pass reflows other files too. It joins wrapped call arguments, puts designated initializers such as `LineCut{...}` one field per line, sorts includes so the `input/reading` header moves after the `input/numbers` ones, and respaces `const char(&w)[5]`. Moving an include could in principle expose a missing include in a header, so the build needs to confirm that. No new test is called for. The existing tests should pass untouched, and a formatter check over the tree should then report nothing to change.